The game state tracks whether the save panel is open with its own standalone flag, separate from the other file panels. Visibility for all file panels should come from a single place, so the save panel stops being a special case and cannot drift out of sync with the rest.

The NeuesSpiel test sets and checks `speicherpanel_offen` directly on `Spielstand`. In the "Nein" branch it sets the flag to false, answers the save question with false, runs `neu_Click`, and expects the panel to still be closed, `brett_gesichert` to be true, the board cleared at index 113, and `Ergebnisliste` empty. Panel visibility for saving probably now lives alongside the other file panels under `dateien.panel`, indexed per panel. Keeping a duplicate boolean would let the two disagree, so I am dropping it rather than mirroring it.

The test needs to read and write `dateien.panel[kSpeicherpanel].sichtbar` instead. Its meaning stays the same: "Nein" must not open the save panel. `neu_Click` and any other code that toggles or reads the old flag probably still need updating too. I will search for `speicherpanel_offen` across the project. The remaining expectations in this test, the question text and the cleared board, stay as they are.